Playing a WAV file goes through the same output stream as live notes, which keeps only a few milliseconds of audio queued. On a busy machine the file's sound breaks up. File playback should hold steady, even if it starts a little later. A larger queue, though, must not make stop sloppy. After a stop, nothing that was already queued should still be heard. A later play should resume from the last frame actually heard. The reported position and the playing state should follow what the listener hears, not what has merely been read from the file.

Today WavePlayer connects its PulseOutput with a render callback that takes only the buffer and a frame count, so it gets whatever buffering the stream uses by default. render fills the buffer with silence, returns false when not playing, and otherwise takes frames from the source and advances position_. stop() only clears playing_. When the end has been reached, play() rewinds the source. With only a few milliseconds queued this is good enough, because what has been read from the file is close to what is heard.

I am giving files a roughly quarter-second buffer from the output side by passing fileBuffer(sampleRate_) when connecting. Once that much is queued, three things break. stop() leaves up to that much audio playing. position_ runs ahead of what is audible. isPlaying drops to false while the last frames are still coming out of the speakers. So render now takes the RenderClock as well. When it takes samples it records dataEndFrame_ as clock.writtenFrames plus the count. It then sets queuedFrames_ to the frames written but not yet played. When playedFrames is -1, meaning the server cannot tell, I count everything taken as heard. positionFrames subtracts queuedFrames_ from position_, and isPlaying stays true while queuedFrames_ is positive.

For stop, I would rather have the output drop its queue and report the heard frame than keep rendering silence. In the discard callback, the unheard frames are the ones between the heard frame and dataEndFrame_. I move position_ back by that amount, clamp it at zero, and seek the source there. A negative heard frame means nothing is known, so I rewind nothing. With no output yet, stop() just clears playing_. Since the source now seeks to arbitrary frames, play() uses seek(0) instead of rewind(). The source's seek, the new members in the header, and the discard callback's threading all still need a look.

Tests should cover several cases. A stop after frames are written but only partly played should seek the source back by exactly the unplayed count, never below zero. A heard frame of -1 should leave the position alone. positionFrames should subtract what is still queued. isPlaying should stay true after the end until the queue drains. Play after the end should seek to zero.